Several test files each carry their own private copies of small byte/hex conversion helpers (text to bytes, bytes to hex text, with and without separators). The copies differ slightly in signature and behaviour, and they drift apart over time. The tests should share one common set of hex helpers so that every test formats and parses bytes the same way.

In the transport test, a local free function Hex takes a byte vector and a separator. For each byte it formats two uppercase hex digits with snprintf and joins them with the separator. LogShowsHeadersAndLengthsOnly uses it to slide a four-byte window over secret values and check whether the log contains that window either packed or space-separated. The DES test carries its own Hex and ToHex, and the APDU test its own ToHex, built on HexToBytes and BytesToHexText from the token byte helpers. Their ToHex takes a pointer and length, not a vector. Three similar helpers with different shapes is the problem.

I am moving these into a shared hmtest namespace in a common test header and pulling them in with using-declarations, so call sites barely change. In the transport test, the log check calls ToHex(window, separator). The shared ToHex therefore needs a vector-plus-separator overload alongside the pointer-plus-length form the other tests use. It must keep the uppercase output so the log search still matches. I should confirm that an empty separator gives the packed form. The existing tests then pin the behaviour: the log-leak check and the DES and APDU vectors should all still pass without changes.